Several boardsim commands each carry their own copy of the code that makes a temporary scratch directory and removes it on exit. The copies differ slightly: some can report failure, some take a path accessor. This behaviour should live in one place and behave the same in every command, so fixes apply everywhere.

In this file an anonymous-namespace ScratchDirectory builds a "boardsim.XXXXXX" pattern under the temp directory and calls mkdtemp. It leaves the path empty on failure and remove_all's the directory in its destructor, ignoring errors. The scenario code has Scratch and the check command has CheckScratch, which add Ok(). Sweep and bench use inline mkdtemp plus a Cleanup struct. Where a copy offers no Ok(), callers check for failure through the empty path or mkdtemp's result instead, and each command names its prefix differently.

I'll drop the local class here and include the shared ScratchDirectory header. That class takes a prefix, so the other commands pass "boardsim-scenario", "boardsim-check", "boardsim-sweep" and "boardsim-bench". This file's uses of Path() and File() should keep working unchanged, but I need to check how its constructor call supplies the prefix, probably "boardsim". A test should pin down three things: the directory exists while the object lives, it is gone after destruction, and Ok() is false when creation fails.